The single-message editor accepts any amount of text, even though the queue's TXTMSG column has a fixed size on the server. It also saves line breaks exactly as Qt produces them. The editor should know the real column size, so overlong messages are caught before they reach the database. Stored text should use CR LF line breaks, like the rest of the data.

This header currently declares only the parsing, queueing and deletion helpers. QueueOutgoingSms takes the text as typed and strips apostrophes, and nothing tells the editor how long TXTMSG may be. I could hard-code a length from our schema script. But the server's view of SMSOUTUSER is what actually enforces the limit, and it may differ from the script. So I'll ask the server: I'm declaring ReadMessageTextSize next to QueueOutgoingSms, and including the column-size header here. The implementation will rely on the shared TextColumnSizesOrNone helper running a SELECT of TXTMSG alone.

When the server cannot be reached, the function returns 0. The editor treats 0 as "unknown, ask again on next use", so one early failure does not leave it without a limit. The client and group modules get matching size readers. The client notes and the group descriptions will go through WithCrLf, and the queued SMS text will too. Tests should pin CR LF normalisation and check that the sizes follow the server's view.